The console app can only record a figure's repaint as a text transcript. It cannot save the current figure as an image, and it cannot check colours in that image. Users and tests want `draw FILE [SCALE]`, writing the figure as PNG, SVG or PDF, plus `probe X Y #RRGGBB [TOL]` to check a pixel of the last PNG.

In the runtime, `draw_transcript` is the only way to get a full window paint from outside. It syncs the client size, swaps the recorder's table into `callbacks.drawing_ops` and `drawing_context`, calls `render_figure`, restores the old table, and calls `follow_engine`. A host that wants to paint with its own table, such as a Qt painter onto an image, has nothing to call. The host also cannot read the client size it needs to size the picture. So I am splitting that body into a general `paint(ops, context)` that any host can use. `draw_transcript` becomes a thin wrapper that passes in a `DrawingRecorder`. I am also exposing `client_width()` and `client_height()`. Putting the image code in the host keeps Qt out of the runtime. That is also why `DrawingOps` is only forward-declared in this header.

The console host gains a pictures helper that handles `draw` and `probe`. The exception is `draw -`, which still goes to the runtime. It needs a status meaning "already reported on stderr" so that `main` exits with 1 without printing an unknown-command message. Tests should check that the transcript output stays identical, that the saved table is restored after painting, and that a PNG at a given SCALE has the expected pixel size and colours.